A FAT32 volume whose first sector is damaged is recovered from its backup boot sector only when it uses 512-byte sectors. Volumes with 4096-byte sectors are missed. Both sizes should be recovered, and a found volume that relies on its backup should be reported as damaged.

Right now the table binding's FromBackup reads the FAT32 copy only at 6 * kSector. The struct comment records that place as 3072. For exFAT it already tries sector 12 at both 512 and 4096 bytes, so the FAT32 gap with 4096-byte sectors is an inconsistency, not a design choice. Sector 6 on such a volume lies at 24576. I want one backup lookup that both table binding and the lost-volume search can use, and that tries each FAT sector size, rather than patching the local helper in VolumeProbe. The comment on bootSectorOffset then has to name both offsets. Search finds that came from a backup should also add a problem saying which byte was used.

A few edge cases matter. The partition must be long enough to hold the copy. A backup counts only if it places the volume at the partition's own start. Zero or tiny lengths must not read past the end, and the fuzzer should exercise lengths of 0 and the input size.

Tests should show that a FAT32 image with 4096-byte sectors and a zeroed first sector binds with bootSectorOffset 24576. The 512-byte case should still give 3072. A search find with a nonzero offset should produce the damaged-boot-sector problem.